A QCOW2 image whose L1 table names the same L2 table in entry after entry gets no proper handling in the damaged-file tests today. The QCOW2 parser probably follows every L1 entry and reads whatever table it names, so a damaged or hostile image can make it read one small table many times over. Such an image should be refused outright, giving no found file, instead of being read again and again. An undamaged image whose L1 entries each name their own L2 table must still be found, with its full length.

The QCOW2 parser is now registered among the stream and disk image parsers, and the damaged-file suite already checks that reading FLAC frames takes no more than three times the file's bytes. QCOW2 has the same risk. The L1 table is a list of cluster offsets, each naming an L2 table. If the parser trusts that list, it probably reads a separate table per entry. An image where every entry points at one cluster then costs many reads of that cluster. It also tells us nothing valid about the image's extent.

I want the parser to refuse such an image rather than quietly deduplicate the tables. In a plain image, the refcounts give every cluster a count of one, so two L1 entries naming the same table mean the image is broken. Counting bytes read, as the FLAC test does, would only bound the cost and would still accept a broken image. The parser change itself lives in the QCOW2 parser and still needs a look to confirm how it walks the L1 entries.

For the test I'll build images by hand using 512-byte clusters (cluster bits 9), version 3, refcount order 4 and a 104-byte header. Cluster 1 holds the refcount table, cluster 2 holds a refcount block marking every cluster in use, and cluster 3 holds the L1 table. A helper maps each L1 index to a cluster. The sound image has 60 entries naming clusters 4 through 63, and it must be found with length 64 × 512, so the guard doesn't reject legitimate tables. The looping image has 60 entries all naming cluster 4 in a five-cluster file, and it must give length zero. Unallocated entries, offset zero, aren't exercised here.